When a single file is checked on its own with `--items`, any modules it USEs from other files in the same folder are unknown. Names that come from those modules go unchecked, or the checks on them come out wrong. A file checked alone should see the modules that the Fortran files beside it define, so its items are judged the same way they would be in a whole-folder run. Files in subfolders should not count, because only the file's own folder is its neighbourhood.

`FortranFilesUnder` walks each folder with a `recursive_directory_iterator`. It skips permission-denied entries, keeps regular files with a Fortran suffix, and sorts them by name. `RunItems` currently sends the single file through `CheckFiles` with `checkPaths` set to just that file. So the module table it checks against probably holds only that file's own modules. A `use shapes` of a sibling file therefore leaves `area` untyped.

I want a `ModulesBeside(file, form)` that reads the modules of every Fortran file in the file's parent folder, not recursively. When the parent path is empty, meaning a bare filename, it should use ".". The listing is the same loop as the recursive one with a different iterator type. So I'll pull it into a template over the iterator, rather than copy the loop, and keep the same filtering, error handling and sorting. Each file is opened with a `CLineReader`. Files that fail to open are skipped quietly, and each file's form comes from `IsFixedForm`. The checked file is itself in that folder, so its own modules come along too.

`RunItems` then needs to check one file against a given table. I'll move the per-file body of `CheckFiles` into a shared `CheckOne`, so both paths build `SCheckOptions` the same way. The header also needs a declaration for `ModulesBeside`. A test should put a module beside the file and another in a subfolder. It should then show that the sibling's REAL `area` is caught against I5, while the subfolder's `k` stays unknown, with no finding for item 2.